The rendezvous and argument-parsing tests have needless ceremony. One binds a reference through `*running` even when that pointer may be empty. Another needs two assertions to say one thing. The "--scan=nan" row pins down behaviour we don't want to guarantee. The tests should be tighter and clearer, with nothing else changing.

In laterStart, the setup for a pre-existing instance checks `claim({})` with QCOMPARE and then `listen()` with QVERIFY. I can fold these into one QVERIFY, since both are just preconditions. The `taker` reference is bound as `first ? start : *running` only so that `connect` can use it. Only the chosen branch of the conditional is evaluated. Even so, writing `*running` next to a unique_ptr that is empty on some paths invites analyser warnings and confuses readers. Passing `first ? &start : running.get()` straight to `connect` removes the reference and keeps the same target. The later checks on `start` and `next` stay as they are.

In the arguments test, comparing `answer.isEmpty()` and then checking `contains(answer)` is clumsy. When `answer` is empty, `contains` is always true. A single QVERIFY2 with a conditional states the rule directly: an empty expectation means the output must be empty, otherwise it must contain the expectation. On failure it still prints `parsed.answer`. I also drop the "scan, not finite" row, so the test no longer requires that "nan" be rejected with that message.